The test ExchangeRunsToItsEndWhenTheCallerGoesAway is fragile. The board's late answer sits close to the end of the link's 300 ms time-out, so a slow simulator can push the reply past the deadline and fail the test for the wrong reason. The delay should leave equal slack on both sides.

The test scripts the simulator with "request=1:delay=200". The board then answers 200 ms after the request, which is inside the link's 300 ms time-out but leaves only about 100 ms of margin. Meanwhile the caller is cancelled with a terminal cancellation, posted once wait_requests sees the request. The point of the test is that the exchange still runs to its end after the caller leaves. If the simulator is slow to answer, the reply can cross the time-out and the test fails on a timeout instead of on the behaviour it checks. If the cancellation is slow instead, it has to land before the answer, and a very short delay would squeeze that side.

I want the answer halfway into the 300 ms, at 150 ms. That gives a late simulator and a late caller about the same room. I am not raising the link's time-out, because that would change production behaviour to fix a test. I am also not shortening the delay further, because the cancellation must still arrive before the reply. The assertions that follow probably stay as they are. I'll rewrite the comment so it states why the halfway point was chosen.